The command-line tests each read and write files through their own byte helpers, and the names these helpers use differ from those of the project's shared test helpers. The CSV-of-samples test also builds a temporary path by hand from a random number and deletes it only on its last line. Any failed assertion before that line leaves the file behind in the system temp folder. I want all CLI tests on the shared file and temp-folder helpers, with no leftover files after a failure. What the tests check must stay exactly the same.

Today the CLI tests call `writeBytes` and `readBytes` wherever they set up inputs or inspect outputs. The report fixture's `SetUp` uses them to write an `IR_0001.QVX` record with one cursor at 160,120 and a camera bitmap beside it. The failure tests use them to plant `garbage.vrp` and `kept.pdf`, and later to confirm that `kept.pdf` still holds 7, 7, 7. The full-disk test uses them to reset `kept` to `earlier` on every pass and to compare it afterwards. The render, CSV, save-as and report-format tests follow the same pattern. These helpers probably duplicate, under different names, what the shared test support already offers. Keeping two sets of names for the same whole-file read and write is the thing I want gone.

The sample CSV test has a real flaw beyond naming. It takes a `std::random_device`, builds `calivue_cli_csv_<n>.csv` under `fs::temp_directory_path()`, and calls `fs::remove(out)` only at the very end. Every `ASSERT_EQ` inside the loop returns from the test body on failure, so the remove never runs and the file stays behind. A scoped temporary folder from the shared test code fixes this: its destructor cleans up however the test exits, and the output becomes a plain file inside it. That is better than wrapping the remove in a guard of my own, because the shared helper is what the rest of the suite should use anyway.

I'm choosing the shared helpers over keeping local wrappers that forward to them. A forwarding layer would preserve the old names but would still leave two vocabularies for the same job, and anyone reading a test would need to know they are equivalent. The call shapes match: a path plus a `std::vector<std::uint8_t>` for writing, and a path returning a vector for reading. So each call site changes only by name. The multi-line `recordBytes` lambdas need re-indenting so their continuation lines still line up under the shorter call. That is purely cosmetic, but it keeps the formatter happy.

The arguments themselves must not move. That covers the capture stamp `{14, 17, 0, 21, 3, 2009}`, `flagsA = 0x01`, the cursor arrays, the fake logo bytes, and the `{'R','I','F','F'}` voice note. Two spots need extra care. The write to `m_dir / "card" / "IR_0009.QVX"` depends on the parent folder being created, so I need to confirm the shared write helper creates missing directories the way the old one evidently did. The full-disk test calls the write helper repeatedly on an existing file, so it must truncate and not append, or `readAll(kept)` would no longer equal `earlier`.

The change has to reach every CLI test source: this report file, the CSV and save-as file, the render file, and the report-format file. `fileText` in the CSV file also reads through the helper and switches too. After that I should search the rest of the tests for any remaining caller of the old names. I also need to check whether the old definitions can be deleted from the CLI test fixture header or still have users elsewhere.

No new assertions are called for, since the behaviour under test is unchanged. The existing expectations stay as they are, and a clean build plus a passing run is the evidence. These include the one-line failures, the untouched `kept.pdf`, the folder and logo messages, the unchanged file count after a refused or short write, and equal bytes for `t.bmp` and `t3.bmp`. For the sample test, the improvement worth confirming is that nothing named `calivue_cli_csv_` remains in the temp folder after a deliberately failing run.